The engine's own file accesses, such as opening the pak and zip archives, currently bypass game-folder confinement entirely. An archive path that leads out of the game folder is followed without complaint. These accesses should be kept inside the game folder like a script's files are, and a refusal should name the engine file it concerns.

Today LoadedPakArchives and LoadedZipArchive open an unnamed engine scope with vyxPlatform::CPathScope::Engine() before CPakArchives::Load and CZipArchive::Open run. That exempts the archive reads from confinement. The scope type across the project is changing so that an engine scope is confined and carries a name, the way CPathScope::Script("Probe") does. The settings use "Settings", the log its own name, the saved-games folder kSavedGames, and capture "Capture". Here I give both archive loaders the name "Archives", so a refused path reports which engine file it was. I considered dropping the scope altogether, but then an archive load reached from inside a script's scope would carry that script's name.

Both loaders load lazily. Whichever script first triggers them, the named engine scope has to be the one in force. The archive code itself probably does not change. I still need to check how Load and Open report a refused path, because a missing archive now has two possible causes. A test should show that an archive reached through a link out of the game folder is refused while an in-folder archive still loads.